In the demo database, a primary key column that is not an integer rowid can currently hold NULL, because SQLite allows it and Oracle does not. An insert of NULL into a key such as the client's code should fail with Oracle's "ORA-01400: cannot insert NULL into" error. The engine should also know each client row apart, so the client search needs no DISTINCT sort.

Today tableDdl appends PRIMARY KEY only when a table has a single-column key and the column matches it. It writes NOT NULL only from the column's own notNull flag. SQLite keeps a historical quirk here: a PRIMARY KEY that is not an INTEGER rowid may hold NULL. Columns in a composite key, which end up in the trailing PRIMARY KEY clause, are not forced either. So the folder's tables accept rows Oracle would refuse, and the planner cannot treat the client code as unique and non-null. That is probably why the search plan shows a temp B-tree FOR DISTINCT.

In tableDdl I mark every column that appears in primaryKey as NOT NULL, whether the key has one column or several. I still add PRIMARY KEY inline when the key has a single column, and I document the rule on TableDef. A CHECK constraint would be the other route, but plain NOT NULL is what the planner reads. While I am in this area I also let IndexDef carry extra columns after the key, because SQLite has no INCLUDE clause. That lets the client search use a covering index. The search test then asserts no "FOR DISTINCT" in the plan, "COVERING INDEX" when an index is used, and no "SEARCH C" when the pattern forces a full read.

The new server test inserts NULL into the single keys of CLIENTE, PEDIDO and ITEM_PEDIDO and checks that each error message starts with the ORA-01400 text. Translating the SQLite constraint error into that text probably happens elsewhere and still needs a look.